The model table answers which settings-window pages a model supports only as a raw bit mask, with no named bits, so callers have to test magic numbers. It also does not say what happens for a model code outside the table, negative ones included. Callers want named page bits and a defined answer for unknown codes: name "unknown", no capabilities, one aspirator speed.

Detector already names its capability bits, up to CAP_FAULTDELAY at 0x20000, but the function page mask from GetModelProgramCaps has no names. I am giving it its own enum of twenty bits, from 0x00001 to 0x80000, one per settings page: levels, actions, referencing, power and flow, each with a 2K variant, then day/night, time, panel, miscellaneous, pager, array, bus setup, and three Tindle pages. For the per-model data I am declaring three static const tables of 20 entries in the class: aspirator speeds, model caps and program caps. Every accessor then reads one shared definition instead of each building its own copy, and the class stays cheap to make, since the data lives outside the instances, as namebuffer already does.

The edge case that matters is a code outside 0..19. Each accessor has to check both bounds before it indexes, so a negative code never reads before the start of a table. The class comment now states the result: name "unknown", zero capabilities, one aspirator speed. The constant all is -1, so I still need to check whether any accessor treats it as a special value rather than as an unknown model. The table definitions and the bounds checks go in the source file. Tests should cover codes 0 and 19, codes 20 and -5, and all, and confirm that each page bit matches the settings window.